When the Cedar pv-unit register holds a code the unit table does not list, the combo shows ℃. An untouched upload then download writes ℃ back and silently changes the device's unit. Such a code should show "Unknown", and the download should be refused until the user picks a unit, so a device's real unit is never overwritten by accident.

Today CCedarCodeCombo for the pv unit is built with DefaultPvUnit() as its fallback text, so TextOf on any unlisted code returns ℃. CodeOf maps text back to a code, falling back to kDefaultPvUnitCode, so the guess goes straight back to the device on download. The fallback text is the cause. I'll add a constructor that takes no fallback text, so that TextOf returns UnknownText() for an unlisted code. Making the fallback code optional instead would not help, because the wrong text is already on screen by then. CodeOf("Unknown") still gives 32. The download check has to catch "Unknown" before anything is written, and the Upload in CObjpvUnit should skip PvUnitRead for it so the page's labels stay as they were. CedarCodeToText now takes a QString fallback.

In this test the lookup cases no longer need DefaultPvUnit(), so I pass an empty QString. The combo built without fallback text must return "Unknown" for code 136, and CodeOf("Unknown") must still return 32. A comment should explain why that last mapping does no harm.